The sprite sources don't match the project's formatting rules. One-line function bodies are written inline, and long calls are wrapped at a narrower width than the configured limit. Bring these files in line with the formatter so that diffs stay clean and automated format checks pass.

Right now Sprite::~Sprite and Sprite::onLostDevice are written as single-line brace bodies. The formatter expands those onto separate lines. Calls such as the drawRaw2D invocation in drawTexture2D, and several in the BaseSprite file (scaleRepeatChain's condition, drawPieces, drawRegion, drawRawRegion, drawTexture3D), are wrapped earlier than the column limit allows. That is probably because they were written against an older, narrower limit. The fix is to re-run the formatter over the affected files rather than hand-edit individual lines, so that whatever the config dictates is applied consistently.

This is whitespace-only. No logic, argument order or condition changes, and the drawRaw2D argument list should keep exactly the same parameters in the same order. Other sprite-related files may need the same pass, so they still need a look. No behavioural test applies. What matters is that the code compiles identically and that a format check reports no remaining differences.